The index header layout leaves the u16 at offset 18 unnamed and dismissed as meaningless. It actually holds the most items a page may hold. The FOR condition text that some indexes keep after the record is not mapped either. Both should be described so the checker can read and use them.

Today the header constants name the fields from 0 up to `max_item_at` at 20, the key expression at 22, and `unique_at` at 278. The comment says the u16 at 18 is read with the record but means nothing to the tool. That is wrong. It is the page capacity, the most items a page may hold. The inspector's "Max item" is the word at 20, which is half of it, and the capacity itself is not shown. So I name it `capacity_at`. I also map the FOR condition, which some indexes keep in the rest of the header's page at 282. It is a 256-byte zero-terminated text, the same size as the key expression.

I strengthen the static_assert so it chains capacity, max item and key expression contiguously. The existing asserts on `unique_at` and `header_size` stay. The FOR condition lies past the record, so it must not be folded into `header_size`. Readers must also treat it as possibly unterminated. Code that bounds items per page probably wants the capacity rather than max item, and that still needs a look. A test should read a header with a known capacity and FOR text and check both come back right.